When making folders fails with an unexpected error, DiretoriosCriar retries by calling itself again, once for every remaining try. Rewrite the retry so the function tries, waits and tries again until the tries are spent. Behaviour must not change. It must still wait between tries, return true on success, and afterwards show the translated error, optionally ask the program to end, and return false. The SQL execution path is being reshaped the same way.

Right now DiretoriosCriar runs the whole build of the path inside one try block. For each non-root piece it calls DiretorioGarantir, and once the whole path is built it processes pending messages, which can also throw. If that catches an error it records the message. When pTentativas is still above zero it waits kEsperaTentativa and calls itself with pTentativas - 1. Each retry adds a stack frame. Each frame also holds its own erro, and only the innermost one ever reaches the dialog. I'm turning this into a loop. Each pass rebuilds the path from the start. Success returns true. On failure the loop breaks when pTentativas <= 0, and otherwise it decrements and waits. The dialog and the fecha-ao-falhar handling then run once, after the loop.

The cases to keep exact are these: zero tries means no wait and an immediate message. N tries means exactly N waits. Success on a later try returns true with no dialog. SQLExecutar gets the same loop shape. A test should cover a table of cases. One succeeds on the third try, with two 100 ms waits and true. One never succeeds with 5 tries, giving five waits, the message, an end request and false. One never succeeds with 2 tries and no closing. One has zero tries and no waits at all.